Several native routines in the quorVex R package — lag-order selection by AIC/BIC, historical decompositions (per-shock contributions and cumulative shock contributions), local projections (linear, IV and state-dependent), and VARX estimation — cannot be called from R through the native routine table. Calls by symbol fail. Every compiled entry point should be callable from R, so these features work and the package passes registration checks.

The registration file builds a static CallRoutineTable of R_CallMethodDef entries with the ROUTINE macro and ends it with a NULL sentinel. Its entries sit in rough alphabetical order: _quorVex_fBQIRF, fGetBands, fLagMakerMatrix, fVAR, fWoldIRF and the rest. The header that declares the exported wrappers now also declares _quorVex_fAICBIC, fVARX, fHDShock_cpp, fHistDec and the three local-projection entry points, and the wrapper file defines the two history routines. None of these are in the table yet. If dynamic symbol lookup is off, which is probably the case, R's .Call cannot resolve them, so each one has to be registered.

For each new routine I add one ROUTINE line and put it in alphabetical order next to its neighbours. The arg counts must match the SEXP parameters in the declarations exactly: 4 for fAICBIC, 6 for fHDShock_cpp, 4 for fHistDec, 13 for fLP_cpp, 12 for fLPIV_cpp, 16 for fNLLP_cpp and 4 for fVARX. A wrong count only fails at call time, so it is easy to miss. The NULL sentinel stays last. A test should call each new routine through .Call from R with the registered symbol and a valid argument list and check that it returns, which confirms both the registration and the arity.